Commands in the velmo CLI report failures in different ways. parse_size and the snow command throw std::invalid_argument or std::runtime_error, and capture uses its own private failure type. Bad input and write failures should all travel as the project's Error and print the same one-line way, with exit code 1.

In the paint and gallery commands, the --size option is parsed by parse_size inside a try block. The block catches std::invalid_argument and turns e.what() into a CLI::ValidationError for "--size". parse_size is about to stop throwing std::invalid_argument and call the shared fail helper instead. The capture code already used a local version of that helper, and it moves into common code. After that, the existing catch would never fire: a bad size would escape as an Error and skip CLI11's validation path. So both handlers should catch const Error& and pass error.description() to the ValidationError. That keeps the message text, which still reads "size must be WxH in pixels, …, e.g. 640x480: <text>".

I keep the ValidationError here on purpose, rather than letting the general Error handler print the problem. A bad --size is a usage mistake, and CLI11 reports those as such. Catching every Error is fine, because parse_size only fails through fail. A test should pass "640x", "0x0" and "abc" to paint and to gallery, and check that each is rejected as a --size validation error that carries the description text.